The main window reads and writes its machine-wide settings through an INI path that the app object builds from the program folder and passes to it. Those settings should instead go through the shared machine-scope form storage, so every window keeps them the same way.

Right now TVorzano builds the path to Vorzano.ini inside programFolder and hands it to TFormPrincipale's constructor. The window then reads its group from that file with QSettings when it is built, and writes it back from closeEvent and the destructor. That is one-off settings code. The reusable FormStorage attached to the form with SettingsScope::Machine already covers it: it restores on show and saves on close, keyed by control.property names such as StoreUfficio.Text. So the window no longer needs a settings file argument. The machine-settings location has to be set before the window is built, so I call SetMachineSettingsFolder(programFolder) first and only then create formPrincipale_.

The order matters here. If the folder were set after construction, the storage could resolve to the wrong place. I could keep passing a path down to the window, but that would keep the window tied to its caller's file layout. The constructor signature changes in the header and in the window's source. The window also drops its file-chooser hooks there, and those need their own look. A test should pin down that the stored office and the postage visibility survive closing and reopening the window against a given machine folder.